The chunked store gets every block through the aligned form of operator new, passing alignof(T). For element types whose alignment is beyond the default new alignment, glibc's aligned allocator does much more work than a plain allocation, and the store takes a new block for most molecules it holds, so this cost shows up often. I want blocks for over-aligned element types to be allocated without that aligned path, while keeping correct alignment for T. Destruction must still free each block correctly, and nothing should change for normally aligned types.

Right now takeBlock calls ::operator new with std::align_val_t(alignof(T)) for sizeof(T) times the block's room, and the destructor frees each block with the matching aligned operator delete. Even when T needs no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__, every block goes through the aligned overload. For over-aligned T, glibc's aligned allocation splits a chunk and frees its head, which costs several times a plain allocation. Because blocks are taken so often, that overhead is worth removing.

My plan is to put allocation and release in one pair of static helpers. For types that are not over-aligned, I just use plain operator new and delete, since the default alignment already covers T. For over-aligned T, I ask plain operator new for alignof(T) extra bytes. I start from raw plus sizeof(void*) and round up to alignof(T). Then I store the raw pointer with memcpy in the sizeof(void*) bytes just below the aligned address, and on release I read it back the same way. Using memcpy avoids alignment and aliasing trouble with that slot. I considered using the aligned overload only when it is needed, but the point of the change is to avoid glibc's slow aligned path for exactly those types, so doing the alignment by hand is the better fit. The bound needs checking. raw is aligned to the default new alignment, and alignof(T) is a power of two above it, so the rounded address is at most raw plus alignof(T). The block therefore fits in the extra room. A static_assert that the default new alignment exceeds sizeof(void*) makes this assumption explicit. One more point: if raw happens to be aligned already, the pointer slot still pushes the block a full alignof(T) up.

The destructor's loop over blocksTaken_ has to call the new release helper so that allocation and free stay paired. A test should cover a type with alignas(64) or more. It should check that every element address is a multiple of alignof(T) across several blocks, and that the store destroys cleanly under a sanitizer. It should also run a normally aligned type.